The per-page screenshot test saves its images in the wrong place and crops them wrongly on scaled displays. The artifacts directory depends on an environment variable or on the current working directory, so the images end up wherever the test happens to run. On a desktop with a device pixel ratio above 1, the frame grab mixes device and logical coordinates and misses part of the window. The coloured-label check can also look at the wrong region. The screenshots should land in one known build location and show the whole framed window, title bar included, at any scale factor.

Today ScreenshotOfEachPage builds its output directory from LUMIVOX_BINARY_DIR, falling back to QDir::currentPath(), so where the files go depends on how ctest or the developer starts the binary. I want a fixed path known at build time, so I use a compile-time LUMIVOX_ARTIFACTS_DIR macro. That means the build files have to define it for this test target, probably under the binary dir. I still need to confirm this, because the test will not compile without it.

The grab is the bigger problem. The code mixes ClientGeometry(id), which comes from the X server in device pixels, with form->frameGeometry() and form->geometry(), which are in Qt's logical pixels. It then passes the result to grabWindow, which takes device-independent coordinates. At ratio 1 these agree, but under scaling the rectangle drifts. Asking Qt for the frame size does not help, since Qt's own frame geometry relies on the same extents. So I read the window manager's _NET_FRAME_EXTENTS property through the existing Property helper. Its order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the indices have to be swapped. I add those margins to the client rect, giving the frame in device pixels, then divide each component by devicePixelRatioF() and round before grabbing. If the property is missing or malformed, the test should fail clearly, so I assert exactly four fields.

The colour check has the mirror issue. form->grab() returns an image in device pixels, but mapTo and size() give logical values, so the area must be multiplied by the ratio. The existing check of more than 20 matching pixels then works at any scale. A test at ratio 2 would catch a regression.